When another instance sends a "store <name>" command, the demo-data file name is set, but the command is reported as failed whenever the named file cannot be loaded. For example, it fails when the file does not exist yet. Storing under a new name should succeed, because setting the name is the actual change, and the relations should still be updated.

Today `OtherInstanceCommand` handles "store " by calling `SetDemoDataFileName(name)`. It then combines two checks into `ok`: that `LoadBlobFromFile` into `DemoData()` returned 0, and that `DemoDataRelationManagerRef()->Update()` returned `LevelQuiet`. If the load returns nonzero, for instance because the file is missing, the short-circuit means `Update` never runs. The caller is then told the command failed, even though the file name has already been changed. Success of a "store" should depend on the name change and the relation update, not on whether an existing file was there to read.

I keep the load attempt, so an existing file's contents still populate `DemoData()`. I discard its return value explicitly with a comment saying why, and I base `ok` only on `Update()` being `LevelQuiet`. This also means `Update` now always runs after the name changes. I still need to check whether `LoadBlobFromFile` leaves `DemoData()` in a sensible state when it fails. A test should send "store" with a name that has no file and expect success. It should also check that an existing file still gets loaded.